DeleteGraph without a device always returns -1 and never frees anything. Handles made elsewhere therefore can't be released through the no-device draw path. Deleting a live graph should end its handle and report success. A dead or invalid handle should still give -1. Graph creation and loading should live with the graph-handle code rather than the draw stubs.

In this no-device draw file, CreateDrawableGraph and LoadGraphFile check their arguments and device readiness and then return -1 whatever happens. DeleteGraph returns -1 unconditionally. The draw calls, such as DrawGraphAt, also just return -1. Creation and loading belong with the graph handles, so I take them out of this file. Once graph handles can exist, DeleteGraph has to really end them. Otherwise every handle leaks and the caller always sees failure. The file header comment needs updating to say what the file now holds.

For DeleteGraph I first look the handle up with Graphics_Image_GetGraphRecord(graphHandle, 0). That needs the image header included. If no record comes back, I return -1. Otherwise I hand the handle to Handle_Delete(graphHandle, 0, 0) and return whatever it returns. Checking the record first means a stale handle is rejected up front rather than depending on what Handle_Delete does with it. I still need to confirm what the zero arguments mean and that Handle_Delete releases the record. A test should pin down three things. A live graph is deleted, and a second delete of it gives -1. An arbitrary invalid number gives -1. The draw calls still do nothing.